When a screenshot cannot be written, for example because the screenshot folder's path runs through an ordinary file, plovermix reports the failure only in text output. Someone watching the window, perhaps fullscreen, never learns that the F12 shot was lost. The failure should also appear on the on-screen bar, in a colour that stands out, so the user notices at the moment it happens.

The bar at the foot of the window already draws the time and the scene's name on its text line. It looks like the OSD painter can be given a short message, and the Osd unit test expects orange text at x 250–790 and y 3–20 of the bar when one is passed, and none otherwise. What I still need to confirm is that a failed screenshot write actually reaches that painter. The text message "plovermix: cannot write the screenshot <dir>/plovermix-…" is probably produced already, and I will check how it flows. Showing the same failure on the bar means the person who pressed F12 sees it without watching a terminal. I want this end to end on a real X display, not only in the unit test, because the wiring from the save error to the overlay is the part that could break.

For the desktop test I make the target folder impossible to create. I write a plain file named "taken" and point --screenshot-dir at taken/shots. The harness then presses F12, waits for "cannot write", and grabs the window. The test checks that show.txt contains the full message with the path prefix. Then, in the 600-pixel-high window, it counts orange pixels (red above 200, blue below 120) across the bar's text line, rows 600−44+3 to 600−44+20 and x 250–790, and expects more than 50.